The command-line tool's failure tests check that a failed command changes nothing, but not why it failed. A command that fails for the wrong reason still passes. Two cases are also not covered. One is `create` aimed at a path where a folder already stands. The other is `compact` run on a database that another program has open. Compacting in that state is harmful: the other program would keep writing to the backup, and its changes would be lost. Each failure should name its cause in the error text and leave files and open connections untouched.

Today `failuresChangeNoFile` takes a bool `exists`. When it is true and the name ends in `.mdb`, the test builds a demo database with `create --demo`. Otherwise, if true, it writes a small text note. The test then runs the tool and checks four things: that it failed, that stdout is empty, that the folder listing and file bytes are unchanged, and that the target's existence still matches `exists`. It never reads `run.err`. So a sql failure caused by a missing file and one caused by a bad statement look the same to the test. If the tool broke in some unrelated way, the test would still pass.

A bool cannot describe what I need at the target's place: nothing, a database, a database held open by another connection, a text file, or a folder. I will replace it with a `setup` string and add a `cause` column that `run.err` must contain. The existing rows get fragments that match what they test: "找不到" for missing files, "路径无效" for a missing folder, the bad token "SELEC" and "NoSuchTable" for engine errors, and "不是本程序的数据库" for a text file. A string column is simpler than adding more bools, because the states exclude each other. Matching with `endsWith("database")` lets plain and held databases share the creation step. A `startsWith("held")` check then decides whether to open a second connection with `OpenDatabase(target, kPassword)`. I still need to confirm that this helper, `Count`, and the `<memory>` include are available in this test file.

For the folder row I create a directory named "数据 库.mdb" and run `create` on it. The space and CJK characters in the name test path handling at the same time. The tool's `Create` needs a check for a directory before `PathTaken`, so it can say that a folder of that name is in the way ("文件夹"). Without that check it gives the generic "already exists" text, which would mislead here. `QFileInfo::exists` is true for a folder, so the final existence check becomes `setup != "none"`. `FileBytes` on a directory probably yields the same empty result before and after, so the byte comparison still holds.

The held-database row is the important one. `compact` writes a copy and swaps it in, with the original becoming the backup. A connection that is already open would keep pointing at the backup. The tool has to refuse and report "其他程序使用". The engine side probably needs a way to take the file exclusively that fails with an in-use error while any connection is open. The compact tests in another file also gain an "open in another program" row, which should agree with this one.

For the held case, the test counts `ProductName` rows through the holder before running the tool, asserts the count is positive, and counts again afterwards. This shows the demo data was really there and that the other connection still works and sees the same data. The folder listing and the bytes are captured after the holder opens. Any side files the open connection creates are therefore probably already in the "before" snapshot and will not cause false failures.

The test should pin down four things for every row: failure, the expected fragment in stderr, an empty stdout, and an untouched directory. For the held row it should also pin down that the other connection's view of the data is unchanged. The `compact` argument list repeats across rows, so I will hoist it into one local.